The source doesn't follow one consistent layout. Access specifiers sit at column zero in some classes, and long declarations wrap at a narrower width than elsewhere. I want this interface header to match the project-wide formatting so that diffs and reviews stop tripping over whitespace noise.

The IDatasUpdate interface puts `public:` flush left, while the project style indents access specifiers by two spaces inside the class body. Its CreateSubSys declaration is also split across two lines even though it fits within the wider column limit the rest of the code now uses. Nothing about behaviour is wrong. The pure virtual methods, their parameters and the doc comments stay exactly as they are. This is a whitespace-only reformat to bring the header in line with the formatter's output.

I'd rather run the formatter across the whole tree than hand-edit this one file. Several other files need the same treatment: single-line function bodies expanded, access specifiers indented, long calls rewrapped. Doing it all in one pass keeps everything consistent. The edge case is any edit that touches tokens and not just whitespace, so I'll check that each file is unchanged apart from layout. The test is that everything still builds and the existing tests pass unchanged. No new test is needed.